The simulated EPROM is too regular: each cell needs the same fixed number of program pulses, set with "pulses=N" in the socket choice. That makes it impossible to rehearse a marginal chip that programs slowly. I want "pulses=N" to keep forcing an exact pulse count for every cell. I also want to be able to make a chip N times slower to program than usual, typed as "slow=N" in the socket choice. Bad values should be rejected the same way "pulses=0" is today.

Today `addFault` handles "pulses=" alone. It parses a base-10 number, rejects anything outside 1..255 and stores it in `ChipOptions::pulsesPerCell`, which defaults to 1. `unsuitedFaults` refuses the option for non-EPROMs when `pulsesPerCell > 1`. The chip model now draws each cell's need from a seed, so a single pulse count no longer describes it. I am replacing `pulsesPerCell` with two settings. `fixedPulses` defaults to 0, meaning "not fixed", and pins every cell to that many nominal pulses. `slowFactor` defaults to 1 and multiplies the drawn need. Both share one parse: a prefix, a base-10 count, and the range 1..1000, written as a small loop over the prefix and member-pointer pairs rather than a second copied block. Zero or non-numeric input makes `addFault` return false, so it surfaces as "Unknown simulated fault …". `unsuitedFaults` has to treat either setting as an EPROM-only fault.

In the socket-choice test, the combined spec gains "slow=3". The test should check that "pulses=4" lands in `fixedPulses` and "slow=3" in `slowFactor`. It also keeps "pulses=0" as an error and adds "slow=x" as an error with the same message. Anything else still using `pulsesPerCell` probably needs a look too.